Loading a demand file lets values through that later computations cannot handle. The demand-times-distance check only refuses totals near the largest double. There is no limit on the total of fixed costs at all, and negative fixed costs ("subsidies") are accepted. The load should refuse such data with clear messages naming a practical limit of 1e+26. It should also refuse any negative fixed cost, citing the file, line and field, so that solvers never see totals they cannot represent.

Right now the load test expects a file with a demand of 1e306 to be refused, with a message saying the total demand times the largest distance must stay below 1.79769e+308, the largest double. It also expects a fixed cost of -500 to load and be kept. That ceiling is far too high. Sums built from these values, including the inventory/location cost bound, can overflow or lose meaning well before it. And a negative fixed cost breaks the assumption that costs are at least 0.

I want a single shared limit, LargestTotal at 1e+26 in the totals header. The load checks demand times distance against it, and separately checks the sum of fixed costs. The editor reuses the same rule through DataTotalsProblem, so both paths agree. Negative fixed costs become a per-field refusal in the same form as the latitude one: file, line, field 6 (fixed cost), the text, "is negative; a fixed cost cannot be below 0".

The test should pin down several cases. A demand of 1e24 at distance 1000 crosses the limit. A fixed cost of 1.797e308 trips the fixed-cost message. The -500 file is now refused. After each refusal Numbnodes stays 0, so no partial data remains.